The menu tests no longer build against the reorganised test support. The shared test-access header and the way tests find a level's file path have both changed elsewhere in the suite, and the menu tests still use the old ones. Their test names are also a mix of Portuguese phrases and English ones, unlike the sound, map and soak suites, which read in English. The menu tests should compile again, seed their levels the same way the other suites do, and carry English names so filtering and reading results works the same everywhere. What they check must not change.

Today the menu fixture's SetUp builds the image set, loads images through the render, then writes a neutral level for numbers 1 to 3 to the path from Mapa::arquivoNivel(n) and opens the menu. The file includes tests/acesso.h for its test-access helpers. Most test names are Portuguese phrases such as EntradaDesenhaOsCincoBotoes or PaginasDaAjudaEmCiclo. A few, like QuickClickBetweenFramesOpensThePanelOnce, are already English, so the file reads in two languages.

The need comes from the rest of the test tree. The test-access header is now tests/test_access.h, and the level path lookup is the free function levelFilePath rather than a static on Mapa. The map, sound, replay and soak suites are moving to both. The map suite also renames its fixtures and suites to LevelTest and MapaTables. Until the menu file follows, it either fails to compile or keeps pointing at a header that is going away. So the two mechanical fixes come first: switch the include, and seed the three level files through levelFilePath(n). I keep the teste::escreveArquivo, textoNivel and nivelNeutro calls as they are. Only where the file goes changes, not what gets written.

While I'm in the file, I'm renaming the test cases to English so the Menu suite matches its neighbours. Each new name says the same thing as the old one. HelpWinsOverCreditsWhereTheyOverlap is the overlap test, RightOrBothButtonsDoNothing covers buttons 2, 3 and 4, and ArrowsCycleTheFocusOncePerPress is the one-step-per-press focus test. I'm not renaming the helper functions inside the fixture (quadro, clique, tecla, estado, slotEm, paineisAbertos) or state fields like escolha, rankin and ajudaPagina. Those touch every test body, and some mirror game state whose names belong to other code. Widening the rename would turn a small, reviewable change into a noisy one. The fixture name Menu already reads fine in both languages, so it stays.

There are a few edge cases. Every name inside the Menu fixture must stay unique, and the new names must not collide with the English ones already there. Anything that selects tests by name, such as a gtest filter in a script or CI configuration, probably needs a look, because old names like Menu.SairTerminaMesmoComPainelAberto will stop matching. The seeded files also have to land where the game reads them. That holds as long as levelFilePath keeps the two-digit naming for levels 1 to 3. The map suite already asserts levelFilePath(3) is "03.txt" and levelFilePath(9) is empty, which covers this.

Nothing else in the file should move. The explanatory comments stay, including the one above the no-change frame test and the ones about the gap between level boxes and the banner overlap. All coordinates, slot numbers and expected states stay too. The other suites are changing in step: the sound tests, the map tests, the replay digest test and the soak test all switch to the new header and levelFilePath. The soak test and the shared atualiza helper now go through the map's single update call. The menu file doesn't drive level frames directly, so that part doesn't reach it.

For verification, the Menu suite should build and pass with the same assertions as before. A pass under the new names shows the renames and the new path lookup changed no behaviour. The LevelButtonChoosesTheLevel and ChooserByKeys tests matter most here. They only leave the menu if the seeded level files are found, so they indirectly pin the new path lookup to the same files the game loads.